Two drag-and-drop cases go wrong. When the control under the cursor is disabled, it should not receive the drag. The drag should go to its nearest enabled parent, which then gets the enter and leave notifications and becomes the drop target reported at the end. Also, a drop handler that starts a new drag from inside OnDragDrop should leave that drag live. Later mouse moves and releases should drive it to a normal end, with the cursor restored afterwards.

Hit-testing during a drag probably takes whatever control sits under the cursor, whether or not it is enabled. So a disabled Target still gets asked about the drag, and its enabled parent, Window, never hears about it. Instead I want the search to skip disabled controls and walk up to the first enabled ancestor. That ancestor then gets OnDragOver with enter and leave, and the end-drag report names it with the drop point. For a drag from Source dropped at 150,50 over a disabled Target, the log should read "start Source", "Window enter", "Window leave", "end Source Window 150,50".

The second case is re-entrancy. The drop is probably dispatched while the old drag's state is still in place. The cleanup that runs after the handler may then clear the drag object, capture and cursor that a nested BeginDrag has just set up, leaving Target stuck or cut off from input. I need to release the finished drag's state before calling OnDragDrop, or make sure the cleanup only touches the drag it belongs to. The test should check that Target is still dragging after the first drop. Then, after a move to 160,50 and a release, the log should show the move and leave reported at Target-relative 50,40 and then "drop Target". It should also confirm that dragging has stopped and the cursor is back to -1.